The bit-at-a-time CRC-16 reference is written out twice, once in the frame-check tests and once in the benchmarks. The two copies can drift apart, and then the tests and the benchmark would measure against different definitions. There should be one shared definition that both use.

In this test file, BitwiseCrc16 is a free function. It XORs each byte into the high half of a 16-bit register and shifts eight times with polynomial 0x1021 and an initial value of zero. CrcAgreesWithItsDefinitionAtEveryLengthAndOffset checks the table-driven CRC against it. The benchmark has a character-for-character duplicate that it times against BM_Crc16. Both are non-static functions at namespace scope, so linking the two into one binary would probably clash. Even without that, two copies invite silent divergence.

I'll move the function into a small header that both sources include, and delete the local copies. Since a header is included from more than one translation unit, the function should probably be inline there. I'll keep the comment in the test, reworded now that the definition lives elsewhere. The existing length-and-offset test stays as it is and should keep passing unchanged. I also still need to check the build setup so the header is reachable from both targets.